Several test files each define their own identical callback that appends decoder messages to a std::string, and build a MessageSink from that callback and a string pointer by hand. We want one shared way to get a sink that collects messages into a string, so tests stop copying that boilerplate.

Right now every test that wants to capture decoder output defines a small free function, usually append_to_string and in one place collect_lines, that casts the context back to std::string* and appends the bytes. It then builds the sink by hand as {&fn, &text}. The same function body sits in at least five files, and the two names do the same thing. The callback-plus-void* pair is a detail of MessageSink. MessageSink already has named constructors such as standard_output, standard_error, discard and from_environment, so the natural fix is one more of those. I'll add appending_to(std::string&), with the callback kept private in the messages source file next to the stdout and stderr writers.

Because the sink holds a raw pointer, the string has to outlive every use of the sink. I'll state that in the header comment. The call sites already keep the string alive for as long as the writer or settings use it, so nothing else changes for them. Each test drops its local helper and calls MessageSink::appending_to. The existing assertions that read the captured text serve as the check, since behaviour does not change.